The welcome sign-in page falls short in two places. After a failed sign-in, and after signing out, the keyboard is left nowhere, so the user has to click a field before typing again. The three setup steps never show as done, even after sign-in succeeds, the radio starts listening or the pen is heard. Put the keyboard back in the field that still needs input, and mark each step once it is complete.

Right now WelcomeView::submit disables the e-mail and password fields while busy and only clears the password afterwards. Disabling them takes the keyboard away, and nothing gives it back. RootContentView::follow just switches pages, so after a sign-out the focused control disappears with the main page. I'll add a public focusInput that chooses the e-mail field when it is empty and otherwise the password field. submit calls it only when an error came back, because on success the page goes away anyway. follow calls it only when it actually switches to the welcome page, so a repeated refresh does not pull focus away.

For the steps, each row gets a hidden checkmark label that I keep in m_doneMarks. refreshSteps listens to accountChanged, deviceChanged and phaseChanged and sets each mark from stepDone. Step 0 is done when signedIn() == true. Step 2 is done once the pen has been heard, meaning lastSeenAt is set. Step 1 is done in that same case, or whenever the phase is waiting, connecting, listing, downloading or cleaning. The tests should check where focus lands and that the marks flip in order as those signals fire.